The parser recurses once per nested unit with no limit, so a deeply nested template, declaration or script can overflow the stack and crash the process. A text nested too deeply should be rejected with an ordinary syntax error instead of a crash.

Right now KSParser::parse looks up the unit's rule in grammar_ and pushes the unit onto parseStack_. It then calls executeRule and pops the unit afterwards. Nested units re-enter parse through executeRule, so the native stack grows with the nesting depth of the input. Texts come from outside, so nothing bounds that depth. parseStack_ already tracks exactly the units open at the moment, which makes its count a ready-made depth measure. I check it before pushing and raise parseError("%@ nested too deeply", unit) once the count reaches the limit. A separate counter would have to be kept in step with the stack, and guarding inside each rule would scatter the check.

I put the limit, 1000, in the header as KSParserMaxUnitDepth and document it there. The comparison is >=, so with 1000 units already open the next parse: fails. Every unit counts, not only the recursive ones. I also need to confirm that parseError unwinds cleanly while parseStack_ still holds entries. The fuzzer harness should stop redirecting stderr and rely on -close_fd_mask=2 instead. A test should nest just under the limit, which parses, and just over it, which gives the new error rather than a crash.